When the updater refuses a downloaded archive, the message it gives is vague. Anything other than a missing end record is reported as "Corrupt ZIP central directory." with no detail. A damaged directory could say how many entries it lists and which entry breaks. A ZIP64 archive, which the updater does not read, should be refused with its own message instead of being called corrupt. The wording should match what the archive walker itself decided. The current code does its own separate probe, which can disagree with the walker.

Today DiagnoseUnreadableArchive in the updater reads the archive's tail itself, up to 22 + 0xFFFF bytes, and looks for the end record with FindZipEndOfCentralDirectory. If that fails it says the file is not a valid ZIP archive. Otherwise it falls through to a bare "Corrupt ZIP central directory." That second probe only checks for an end record. It cannot tell a truncated directory from a ZIP64 archive, so the user gets the same generic text for different refusals.

The directory reader now records why it stopped: cannot open, too small, no end record, directory out of bounds, directory damaged, or ZIP64. It also keeps facts such as the listed count and how many entries it read. DiagnoseZipArchive in the diagnosis code wraps that read and hands back the facts. So I drop the local tail scan and the kLargestEndRecord constant. I switch on the walker's own verdict, which keeps the updater's message consistent with the decision it explains. I also swap the zip_directory and zip_reader includes for zip_diagnosis.h.

The mapping goes like this. Cannot open, too small and no end record all keep the old "not a valid ZIP archive" text. Directory damaged becomes "Corrupt ZIP central directory: it " + ZipDamageText(facts) + ".", which names the listed count and the first unreadable entry. ZIP64 gets a separate refusal saying the archive holds more entries than the updater reads. Out of bounds and none fall through to the generic corrupt-directory message, as before. None should not normally reach here, but a fallback string is better than nothing.

Tests in the reader suite already pin down each problem and count. Here I'd want an updater-level check that a damaged directory and a ZIP64 archive yield these distinct messages.